Training options can only be checked by starting a training run: trainWeights validates C, epsilon and the thread count itself. Callers that build a training plan, such as the command-line train step with cross-validation or a future Python binding, cannot reject bad options before loading records or starting folds. The rejections and their messages should be reachable on their own, matching trainWeights. The messages also print tiny values badly: a C of -1e-20 reads as "-0.000000".

Today trainWeights first rejects an empty record list. It then throws std::invalid_argument if C or epsilon fails finitePositive, or if threads is 0. The C and epsilon messages build the value with std::to_string, which uses fixed notation with six decimals. Any magnitude below about 5e-7 therefore prints as 0.000000, or -0.000000 when negative, and hides the real value. I will move the three option checks into a separate checkTrainOptions, declared in the header. The header comment says it throws std::invalid_argument just as trainWeights does. trainWeights will call it right after the empty-records check, so the order stays the same. Callers such as the training-plan code and the Python bindings can probably then validate options up front, before any records are loaded.

For the value text I will use snprintf with %g into a small buffer instead of to_string. %g keeps normal numbers short and switches to exponent form for tiny or huge ones. NaN and infinity still print readably. The message wording stays the same apart from the number. Tests should check three things. C = -1e-20 should produce a message containing "-1e-20". NaN and infinite epsilon should be rejected. threads = 0 should throw with the thread message. Valid options should pass without throwing, and trainWeights should keep throwing the same exceptions.